Exporting a large PostgreSQL query to CSV from the server's own text still goes through cursor fetches in big row blocks. Each block is held whole in memory as a libpq result, costs a round trip, and the header exposes libpq's result type to its callers. The export should instead stream the query's rows from the server one line at a time. CSV output must stay the same, NULLs and escaped characters must be handled correctly, and server errors must still surface as data errors. Slow or memory-hungry exports of big tables matter to users.

Today Declarar opens the cursor and at once calls Buscar, which fetches a full block of wBloco rows through the Qt driver. Texto_Servidor then checks PQfformat on each field, and Bloco_Texto hands out pg_result blocks with a starting row index. The exporter walks PQntuples and calls f->Linha(r, i, …). Every block is a complete PGresult kept until the next call, plus a FETCH round trip each time. The first block is even computed by the server before we know whether the text path will be used. I want the rows to come from COPY in text format instead, one line per call. Linha_Texto(wDados, wTamanho) returns that line without its line end, and pg_result leaves the header.

To get there, Declarar keeps the trimmed query in wTexto_ so it can be sent again as a COPY. It calls Buscar(0), which gives the fields with no row computed. Buscar(wQuantas) sets wLidas_ once it actually fetches rows. Texto_Servidor then refuses when rows were already read or a copy is running. Since COPY text has only one format, the PQfformat check goes away. wCopiando_ and wLinha_Copia_ track the running copy and libpq's buffer for the current line. Terminar_Copia ends it and returns any error text. The destructor must call it before the ROLLBACK so an abandoned export leaves the connection usable. Proxima now fetches with Buscar(wBloco). The CSV side has to parse COPY's escapes and \N itself, and a line whose field count does not match the columns raises TErro_Dados.

Tests should pin down several things. NULL must differ from an empty string. Tabs, newlines and backslashes inside text must round-trip. An empty result must still produce correct output. The first block must no longer be lost or duplicated. A server error mid-stream must raise TErro_Dados. Destroying the cursor partway through must leave the connection working.